Pasting or dropping a very large text into a pane puts the whole thing into the plain text editor. Text that large is meant to be shown in the large-text view with its note. The pane should switch to that view instead, and it should hold exactly the text the paste or drop would have produced.

Today make_text_pane creates a plain QPlainTextEdit and configures it: no wrap, undo, both scroll bars always on, the system fixed font, and Tab moving focus. A paste or drop goes straight to QPlainTextEdit::insertFromMimeData, so nothing checks the resulting size against LARGE_TEXT_BYTES. To intercept that, the pane needs a QPlainTextEdit subclass that overrides insertFromMimeData. That subclass must still get exactly the same setup. So I move the configuration into set_up_text_pane, which takes a reference. The subclass's constructor can call it, and make_text_pane keeps working by calling it too.

The override works out the resulting size from the kept characters plus the inserted text, with the selection replaced. Read-only panes and non-text mime data stay on the normal path. The Pane then needs a callback so the app can refresh its notes and ruler. A test should paste at a cursor position in the middle of existing text. It should check that the view is shown, the text is spliced correctly, and the note is visible.